The stop-during-connect test in ConnectFlowTest runs the whole connect inside the test runner. The daemon does not work that way: it runs each connect on its own connection loop, and gateway connections live on the shared runtime's threads. The test should mirror that threading, so that a stop arriving mid-connect is checked under the conditions the daemon actually has.

Today the test starts a thread that calls runner.run(establish_connection(*state, "", options)). That puts the connect coroutine and every gateway connection it opens on the runner's own context. In the daemon the connect runs on a connection loop, and the gateway I/O runs on the runtime's executor. Because the test collapses those into one context, it can hide cross-thread problems in how the stopping token and the rollback interact with gateway I/O. It may also let a waiting point finish only because everything shares one loop.

My plan is to point state->gateway_settings.executor at runner.pool().get_executor() once, before the loop over cases. Then for each case I create a fresh io_context, co_spawn a small coroutine on it that stores the result of establish_connection into reply, and run that context on the connecting thread, which sets done afterwards. I prefer this to wrapping the call in another runner.run, since the point is to keep two separate threads. Each case must still reset state->stopping. The case table and the assertions on the rolled-back firewall state and the reply stay unchanged.